When a question is saved, the record and the test's header and index are written to the file as two separate writes. If the second write fails or the program crashes between them, the file can point at space a later edit reuses. Saving a question should update the record, header and index together, so the file is never left in such an in-between state.

Today WriteQuestion builds the record bytes, checks them, and hands a single region at position to WriteRegions. The editor then calls StoreHeaderAndIndex on its own afterwards, and when leaving a question it skips that step entirely. So the header and index on disk can lag behind the positions the state has already assigned. That gap is the problem: the rollback journal makes one WriteRegions call all-or-nothing, but it cannot cover two separate calls.

My fix is to let WriteQuestion take extra regions and pass them to WriteRegions in the same call, after the record. The parameter gets an empty default, so existing callers keep writing only the record. The failure path stays as it is: the saved rng is put back and the status is returned. The editor has to call a helper that builds the header and index regions and passes them in. A test should check that a failed write leaves the record, header and index all unchanged.